The clinic store's tests pin down too little of what the store promises. Nothing checks that a failed write leaves neither an index row nor a file, or that two writers on the same session number every attempt exactly once. Nothing checks that a rebuild names each row it could not add instead of quietly keeping part of it. The history is tested only against noise, never against a real change. The sidecar checks also break whenever its keys are reordered. The tests should hold the store to these guarantees and follow its reworked interface.

Today the test helper hands `SaveAttempt` the conditions, the raw sway rows, an output row, a null pointer and an error string, so the store analyses the attempt itself. Reanalysis is a member of `Store`. The store is being reshaped so that an attempt reaches it already finished and analysed, and it only keeps what it is given. The index sits behind an engine interface, and failures carry a `StoreError` kind as well as text. The tests have to follow that. Every save site, including the two concurrent-writer tests, builds the attempt with `FinishAttempt` from the conditions and rows, then passes it to `SaveAttempt`. Reanalysis becomes a free `Reanalyze(*store_, ...)`. The test file needs `clinic/history.h` and `clinic/json.h`.

The sidecar assertions match exact substrings, which fixes key order and nesting. For example, the `clinic` fragment is checked with subject, session, protocol, condition, attempt and seq in that exact order. I would rather parse the sidecar with `ParseJson` and ask for values. `metrics` must be an object. Under `clinic` I check subject, session uid, protocol, condition, attempt 1, seq 1, the analysis filter and ellipse, a program starting with "plateconf ", and the csv hash. Each stored measure must match the row's value exactly. The row's `seq` gets checked too. I also spell out why `load_right` is 52.5: a centre at x = 10 mm on a plate from -200 to 200 mm gives (10 + 200) / 400.

The history test only has two identical sessions, so it never shows the verdict telling noise from a real change. I give the `Session` helper an amplitude offset, defaulted to 0, and add a third session 20 mm larger. The noise then has 3 × (3 − 1) = 6 degrees of freedom. Through `BuildHistory` I expect one series of three points. The first point has no verdict because nothing comes before it. The second changes by exactly 0 and is within noise. The third exceeds `mdc95` and is real.

Same-session concurrency is untested. The existing two-writer test gives each writer its own sessions. Two threads, each with its own `Store::Open`, should each write five attempts into one session under different conditions. Both must end without error. I expect ten trials numbered 1 to 10 in order, none skipped or repeated. Every csv must exist, `Check` must come back clean, and no `.partial` folder may remain.

Failure paths need a test of their own. To stop `session.json` from being replaced, I put a folder where the file was. Then `SkipCondition` and `MarkRepeated` must fail with `kCannot` and a message. After I restore the file, every trial status must be unchanged. Marking an attempt that does not exist must give `kNotFound`. A trigger that aborts inserts into `trial` must make the save fail with "refused" in the error. Neither `eyes-open-a2-3.csv` nor its json may exist afterwards, and `Check` must stay clean. A trigger on `session` must make `BeginSession` fail and leave no folder, with the subject still at one session.

For rebuild, I close the store and add a trigger that refuses `measure` inserts for the eyes-closed attempt 2 trial. `Store::Rebuild` must still succeed. It should index three trials and report one problem naming `eyes-closed-a2-4.json: refused`. On reopening, no trial may be left without measures. A trial must never be kept with its measures half-written.